When the line reader meets a line longer than one block, it copies every byte through the fixed buffer before appending it to the line. For long lines that means an extra copy of each block. Long lines should be read straight into the line's own storage, and every line after them must still come back intact.

At present read_long_line loops: it calls fill() when the buffer is empty, scans with long_line_length, appends that span to long_line_ through Line::append (a memcpy), and repeats until a terminator is buffered. I want each block after the buffered part to be read directly behind the long line. For that, Line needs to hand out room for kBlock bytes and then count what was stored. The read(2) loop in read_more also has to split into a helper that reads to any address. When a block directly behind the line holds the terminator, the terminator and the bytes after it must move into the buffer so the normal scan carries on. When no room can be obtained, the reader falls back to fill().

The tests in this file should pin down the new boundaries. One case is lines that follow a long line within the same block, with mixed LF, CR LF and CR terminators, since those are exactly the bytes copied back into the buffer. Another is lengths around multiples of the block size (767–769, 4095–4097, 5000), because growth and block edges are where the line's room runs out or a terminator lands at a block's end.